Opening a communication book file accepts any file of 1792 bytes or more, even a text file or erased memory full of 0xFF, and loads garbage into the book. It should also avoid reading a huge file chosen by mistake. Files that are not book files should be refused with a clear message, and the book left unchanged.

Today ReadBookFile reads the whole file with ReadWholeFile. It rejects a file only if it cannot be read or is shorter than kRecordBytes, then decodes the first kRecordBytes straight into the book. Every failure gives the same generic "file error." message. Reading the whole file is wasteful when a big file is picked by mistake. The decode also never looks at the contents, so a 4000-byte text file or an all-0xFF image overwrites the book. I will read only the head with a new ReadFileHead helper. A file that cannot be opened, or is a folder, is still a plain file error. A short file, including an empty one, becomes a "not a book" error, which appends a new NotABookFile message to the file-error text.

After decoding into a temporary, I check every entry with IsPlausibleBookEntry and assign to book only if all of them pass, so the book is never changed on refusal. Tests should cover text and erased-memory files, the new English and Chinese message text, and plausibility rows. Those rows cover numbers above 127, letters in IDs, bytes after a NUL, control characters, bytes above 127, and all-zero never-written rows, which must still pass.